When the desktop session ends, or someone sends the program SIGTERM or presses Ctrl+C in a terminal, the client dies at once without the shutdown that Exit performs. The user's settings are not saved and the engine is never released. A signal should end the program the same way Exit does, in order, on the main thread. A signal that arrives while the program is still starting should not be lost. It should be acted on once the main window can close. Losing settings on every logout is the visible harm.

At present main() builds the QApplication, creates TMainForm and TNetworkForm, binds the engine window and calls QApplication::exec(). Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process, and FormClose never runs. Nothing is written to settings, and KrRelease is never called. Calling into Qt or TMainForm from a signal handler is not allowed, because almost nothing there is async-signal-safe. So I am using the self-pipe pattern. The handler only writes one byte into a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end wakes the main thread. The main thread drains the pipe and calls TMainForm::QuitProgram, which I expect follows the same path as Exit. That still needs a check. I use pipe2 with O_CLOEXEC so programs it executes don't inherit the pipe, and SA_RESTART so that interrupted system calls elsewhere keep working.

Timing matters. A signal can arrive before the main form exists. So the notifier starts disabled and is enabled only after BindEngineWindow. The byte stays in the pipe, and the notifier fires as soon as it is enabled. If pipe2 fails, I log through lcPlatform and carry on without catching signals. A failed sigaction is logged per signal. Several signals in a row collapse into a single drain and a single quit.

Other code has to change too. FormClose used to call QApplication::quit() and return early when the network test hung. That skipped saving settings and releasing the engine, so now it only warns and continues. A modal dialog, message box or wizard runs a nested event loop, which would keep quit from taking effect. So the close path hides every visible top-level window before quitting. Engines the client never released should be freed while the application object still exists. Tests should cover a network test that ends in time and one that hangs: settings are written and KrBwtStop comes before KrRelease. They should also cover exiting while a call rings and while a dialog is open.